The sources do not follow one formatting style. Short functions sometimes take one line and sometimes four. Chained ternaries and long expressions wrap unevenly. Empty class bodies and else placement vary from file to file. I want the code reformatted into one consistent layout, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file, characterAt works out the UTF-8 sequence length with a chained ternary: 1 below 0x80, 2 for 0xC2 to below 0xE0, 3 for 0xE0 to below 0xF0, 4 for 0xF0 to below 0xF5, otherwise 0. The chain is packed onto two lines that break in an odd spot, so the conditions are hard to compare. isEscape, a one-expression predicate, is spread over four lines. The same kinds of unevenness show up in the test sources: four-line helpers, empty class bodies split over two lines, `}` and `else` on separate lines and long shift-or expressions.

I'm reformatting to a single layout rather than touching only the worst spots. In characterAt I put each ternary arm on its own line with the conditions aligned, and I collapse isEscape to one line. The tokens, bounds and constants such as EscapeBase stay exactly the same. Nothing here is a logic change, so no new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is preserved.